On the closed capsule, only the drawn pill takes input. Clicks and drags just beside it fall through to whatever is underneath, so the capsule is fiddly to hit and to drop onto. The whole closed window should take clicks and drags. A display without a capsule should simply draw nothing. The open panel should still have its rounded lower corners: those cut-away corners should not take input.

Today the root view exposes a `visibleShape` rectangle, and the window probably turns it into its X11 input and drawing mask. On a display with a capsule it is narrower than the 190-wide window. On a display without one it falls back to the full 0,0,190,34 area "as trigger". This is why presses next to the pill miss. I want the closed window to carry no mask at all, so its whole frame takes presses and drags. The open window gets a mask that follows the panel outline: square at the top, rounded at the bottom. With that, `visibleShape` no longer drives the closed window, and its fallback case loses its meaning. So the root-view tests should stop reading it.

In the companion-segment test I measure the growth on the `capsuleBar` item's width instead. The capsule still has to widen when Kelvarn becomes available. The hidden-display test becomes a plain statement: the shown display's tray segment is visible and the hidden display's is not. Other code has to follow. The controller's outside-press check has to ask whether the window actually covers the point, because a press in a cut corner now reaches the window below and should close the panel. Any other consumers of `visibleShape` still need a look.